Printing or previewing a layout that is far larger than its paper can produce a nonsense page count. A large enough layout can even report zero pages, and a runaway size can produce garbage. The count should always be at least one page and should never go beyond what a print job can number, so that a huge layout still prints in bounded time.

Today `PageCount` takes the ceiling of length / scale / side, casts it straight to int, and keeps at least 1. When that quotient is enormous, infinite or NaN (for example, from a tiny or zero scale), the cast to int is undefined. `CountPages` then multiplies the two side counts as ints and truncates the result through `std::uint16_t`. A product such as 256 × 256 therefore wraps to 0, and any product past 65535 wraps to its remainder modulo 65536. The int multiplication can overflow before the truncation even happens.

I will clamp in double before any conversion. `PageCount` keeps the ceiling as a double. The test `count > 1.0` sends NaN, negatives and anything up to 1 to a single page. Larger values are capped at 65535, which I am taking as the most pages a print job numbers; the page range is probably held in 16 bits, but that still needs a look. `CountPages` multiplies the two counts in double and caps the product at the same limit, so the `<cstdint>` include goes.

Tests should pin down the following cases:
- A layout needing 256 pages on each side reports 65535, not 0.
- A NaN scale gives one page, and a zero scale gives the 65535 cap.
- An ordinary layout keeps its exact count.